Names read from data files, such as texture names in a definitions table or file names inside models, are checked today by counting ".." components against a folder named "data" somewhere in the path. That count is purely textual. It misses a symbolic link inside the data folder that points outside it, and it treats different spellings of the same file as different names. Names should be judged by where the file actually resolves, relative to the show's data folder under the working folder. Refusals should explain why a name was refused, so the logs are useful.

Right now `staysInDataFolder` splits `directory` and `name` into components and drops empty parts and ".". It looks for the last component of `directory` that matches "data" case-insensitively and lets the name climb with ".." only up to that folder. If there is no such folder, the limit is the top of `directory`. A name can also enter "data" itself at level zero. None of this touches the disk. It is string arithmetic, so a link such as data/model/glow.fx pointing anywhere passes untouched. "data\shader\x.fx" and "data/model/../shader/x.fx" are also never recognised as one file. The only answer is a bool, so callers like the custom texture loader can only print a fixed "leaves the data folder".

I want one canonical spelling and to compare against that. `canonicalPath` runs the path through `hostPath`, so separators and letter case are mapped to the host, then `std::filesystem::absolute` and `weakly_canonical`. Symlinks and ".." in the part that exists get resolved, and a missing tail is normalised lexically. If that returns empty on error, I fall back to `absolute(...).lexically_normal()`. Trailing slashes are stripped so "a/b/" and "a/b" compare equal. I use error-code overloads throughout, because a check like this should never throw.

The containment rule also changes. I stop searching for a "data" component in the text and anchor on the real folder: "data" below the working folder if it exists as a directory, otherwise the working folder itself, which covers tools reading loose files. `dataFolderRefusal` returns an empty string when the canonical file lies strictly below that root. `isBelow` requires the byte right after the prefix to be '/', so "datafoo" does not count as inside "data". A root of "/" contains everything. Otherwise the function returns the phrase "leaves the data folder" or "leaves the working folder". An empty path gets no refusal, because the caller reports that itself. An absolute path is the program's own and passes. `dataNameRefusal` handles names that come from files: anything not relative is refused outright, and anything else is checked as `directory + name`. Returning a phrase instead of a bool lets callers put the reason straight into their messages. The old keyword-based heuristic is dropped on purpose, so a file elsewhere is now judged against the working folder, not against the top of its own folder's path.

The header comment has to change, since the module now does touch the file system. Every caller of `staysInDataFolder` moves over. The custom texture loader needs it, and other loaders of model or table names probably do as well, which still needs a look. The `<filesystem>` and `<system_error>` includes have to be added.

The old case table goes. The tests should set the working folder to a temp dir and check that different spellings of one file, including one through a symlink, produce the same canonical text matching `std::filesystem::canonical`. They should check that a link inside data pointing outside is refused while one pointing inside passes. They should also cover the working-folder fallback when there is no data folder, and confirm that absolute names are refused through `dataNameRefusal` but accepted by `dataFolderRefusal`.